If the program ends partway through a save, after the label record is written but before the journal is removed, the next start offers recovery. Accepting it does not restore onto the record that was just written. The record's description already matches the journal's new text, so it looks like a deleted label and comes back as a second, new label. Recovery should reopen that same record with the recovered objects, and saving afterwards should keep a single record.

Today ShowRecovered decides whether the journal's record still exists by calling HoldsLabel with entry.storedDescription, which is the description the label had when it was loaded. Save writes the record first and drops the journal afterwards. If a run ends between those two steps, the record already carries entry.description, so the check fails. The code then takes the "stored label is gone" branch and treats the label as new. I will also accept a record that holds entry.description. I only try that second match when the first one fails, so a record that holds the loaded description keeps priority. In that case storedDescription_ becomes entry.description, because that is what the table really holds. I considered simply skipping the recovery prompt, but the unsaved object state would be lost. Matching on the saved description is the smaller and more accurate fix.

The test saves "Alpha", adds a rectangle, and renames it in the form. It captures SaveItems, crashes, and then reproduces the partial save by posting "Alpha renamed" into record 1 directly through LabelTable. After restarting and accepting recovery, it checks that the window is not on a new record, that it sits at RecNo 1 with the renamed description, that the items match, and that the form counts as changed. Clicking save should then clear the changed flag, leave RecordCount at 1, and store the items in OBJECTS.